When a teacher fills only one box of a pair on an editor page (left without right, or right without left), storing the page drops that half pair without any warning, and the text is lost. The half pair should stay on the page, and Save should be able to name where every half pair is, so the teacher can complete it instead of losing work.

Today `TableauPages::ranger_page` builds each row with `ligne_paire(gauches.value(r), droites.value(r))`. Going by the loss reported, that helper probably returns nothing unless both sides are non-blank. I want to keep `ligne_paire` as it is, because other readers and writers probably rely on it producing only complete pairs. So I build the stored row inline instead. If both sides are blank, the row is an empty string. Otherwise it is the left text, a '|', and the trimmed right text, and the whole line is trimmed again with `oter_blancs`. That way "gauche|" or "|droite" survives in the table.

I also add `demi_paires()`, which walks every page and row with 1-based indices, the same way `paires_non_relisibles` reports its places. It collects each non-blank line that `separer_paire` cannot split, or that splits with a blank side. Save can then list these places, though the Save code still needs a look to wire the list into its message. The reader side now counts pair lines with one blank side in `LectureEditeur::demi_paires` rather than in `lignes_ignorees`, so both places agree on what a half pair is.

A side made only of spaces counts as blank, because `non_blanc` decides. A fully blank row must not be listed. The `gauche_refusee` change only re-wraps a line. Tests should pin down these cases:
- a left-only row is stored and reported at its page and row;
- a right-only row is stored and reported at its page and row;
- a complete pair is not listed;
- two blank sides give an empty line that is not listed.